The Windows path shim, which the build forces into every renderer file, carries the whole body of its realpath replacement. That body should live in one Windows-only place, with only a declaration in every file, and the header comment should stop claiming two POSIX calls.

Today the forced-include header defines PATH_MAX from _MAX_PATH when needed and gives realpath as an inline function that just returns _fullpath(resolved, path, PATH_MAX). Because the build pushes this header into each file of the Windows build, every translation unit compiles that body. Any later change to how the path is formed, or any extra header the body might need, would then reach every file too. The header comment also speaks of two POSIX path calls, but only realpath is provided. I am turning the header into a plain declaration, documented as writing the absolute form of path into resolved (PATH_MAX bytes) and returning null when it cannot be formed. The comment will name the single call. The definition moves into one source file, probably built only on Windows, and that file still needs adding to the Windows build. Leaving the function inline would keep the body in every file, which is the very thing I want to stop.

The definition should keep today's behaviour: it hands the PATH_MAX bound to _fullpath and passes its null result straight through. What happens when resolved is null is worth a look against what callers expect. A test should check three things: a relative path comes back absolute in the caller's buffer, an input too long for PATH_MAX returns null, and the symbol links once with no duplicate-definition errors across files.